The end-to-end test file that mounts containers on a private system instance carries its own full copy of the test scaffolding. That copy covers suite-wide booting, password files, the in-process command runner, create/mount helpers, the result type and a file-reading helper. Other end-to-end suites need the same setup, so these copies can drift apart in small ways, such as create arguments, skip behaviour or cleanup. I want this suite to use the one shared scaffolding, with every test behaving exactly as it does now.

Today this file defines a local `EndToEnd` fixture. Its `SetUpTestSuite` boots one `CSystemInstance` for the whole suite, unless `CSystemInstance::missing()` reports something. `SetUp` skips with that reason, asserts the boot succeeded and prints the host log if it did not, then writes a correct and a wrong password file under the host root. `TearDown` runs `unmount-all --force`. A static `quorlin` helper drives `Cli::runCommandLine` with string streams and packs the exit code, stdout and stderr into a local `Result`. `create` builds a 64 MB FAT32 container with a given cipher and adds `--no-fill` unless asked to fill. `mount` passes a letter and a password file. A free `readAll` slurps a file in binary.

The shared fixture header already supplies the same pieces, and the container suite already relies on them: `dir()`, `quorlin`, `mount`, `m_passwordFile`, `readAll` and `Result`, plus a `create` with the same argument list. So the local copy is pure duplication. I will include `EndToEndFixture.h` and declare `EndToEnd` as an empty subclass of `CliTests::EndToEndFixture`. `readAll` and `Result` come in through using-declarations, so the test bodies and the `EndToEnd` name stay unchanged. I will also drop the `<iterator>` and `<sstream>` includes the deleted code needed, and the direct includes of `CommandTable.h` and `SystemInstance.h`. Rewriting the tests to the base name, or keeping a thin local `create` wrapper, would only add churn.

Before dropping the local code I need to check that the shared fixture really matches it. That means the same password-file names and contents, including whatever the tests use as `m_wrongFile`. It should also skip on `missing()`, assert the boot with the log text, and do the forced unmount in teardown. One subtle point is the suite-wide static instance. If the boot pointer and flag live as statics in the base class, gtest calls `SetUpTestSuite` once per derived suite. That could boot twice or leak one instance when both suites run in one binary. I still need to look at how the base guards this.

I will also tidy the wrapping of a couple of long `quorlin` calls in the container suite and the `create` argument list in the shared header, so formatting stays consistent. As for tests, the existing cipher round-trip and plaintext-marker test should pass unchanged. It should still skip cleanly when the system instance is unavailable. After each test the mounts should be gone, so a later letter reuse does not fail.